The directory-check tests break whenever the fake window system renames the calls it records, even though the check still behaves the same. They spell out the exact call log using OS/2 API names, with optional entries for the message and string loads. I want these tests to pin down only what the check visibly does. On rejection, that is one error-style message box on the desktop with the invalid-directory text, and focus on the file-directory field. On acceptance, that is no box and focus left alone. Fake-internal renames should no longer affect them.

Today `expectChecked` builds a vector of `Call` entries and compares it to `window.calls` with `test::sameCalls`. For every row it expects a `WinQueryDlgItemText` on `EF_FILE_DIRECTORY` with "260". On rejection it also expects `WinLoadMessage` and `WinLoadString` marked `ANY_ARGS | OPTIONAL_CALL`, then `WinMessageBox` with "desktop, 0x4040" and the text, then `WinSetFocus` on the field. The fake is moving to recording its own method names, such as `loadMessage`, `loadString` and `messageBox`. The load steps are the presenter's business, and the presenter's own tests already cover them. So this test is coupled to detail it shouldn't own, and every recorded label it names goes stale.

I could rename the strings to the new labels, but that keeps the same brittleness. Instead I'll assert on state the fake already keeps: `window.boxes`, and the field text, which is checked as before. For a rejected row I'll `ASSERT_EQ` that exactly one box exists before indexing it. Then I'll check its owner against `HWND_DESKTOP`, its text against `BAD_DIRECTORY_TEXT`, its style against `ERROR_STYLE`, and that `window.focus()` is `EF_FILE_DIRECTORY`. For an accepted row I'll require `boxes` to be empty and `focus()` to be 0, so the check provably leaves focus where it was. `ERROR_STYLE` and the desktop owner constant probably come from the message presenter header, so I'll include it. `Call` and `Via` become unused, so their using-declarations go.

One cost is that ordering is no longer checked. The old list required the box before the focus change, and the new checks only see end state. The comment should say "and" rather than "then", so it doesn't promise an order the test no longer checks. The show-message tests and the other sequence-based tests that name recorded calls need their labels updated to match the renamed fake.